When the monitor is started with a capture file together with listening or sniffing, the capture's frames are thrown together with live traffic in one window. A capture should be shown alone, and sniffing should still run, in a window of its own.

Today main opens the capture in the first window and then calls startListening and startSniffing on that same window. Live frames land on top of the capture's records, so the capture no longer reads as the file it came from. The window now refuses live sources once it shows a capture, and openCapture returns the window that shows it, or null on failure. Because of that, main can no longer call everything on one window.

I keep a pointer to the window that should take live frames. If the capture opens, the first window keeps it, so nothing stays to take frames from listening alone. A sniff gets a new window that deletes itself on close. If the capture fails, the first window stays live and listens or sniffs as before. A test should check that the window showing a capture holds only its records.